The address manager form is also opened as a contact picker from the compose page. In that use, right-clicking the group tree or the contact grid still brings up the full pop-up menus, so a user can add, delete or rename groups, or change contacts, from inside what should be a plain picker. The picker should offer no pop-up menus on either control, while the normal address manager keeps them. Separately, when the grid has the focus, the selected group in the tree should stay visibly marked, so the user can see which group is listed.

Today the grid's pop-up menu is assigned as a normal property, but the tree's menu is not. TreeMouseUp handles a right button release itself: it finds the node under the mouse, enables or disables items such as mniRename depending on whether the node is a group, converts the point to screen coordinates and calls pmGroup->Popup directly. So clearing a popup property on the tree would do nothing, because the tree menu is hard-wired in that handler.

My plan is a member treeMenu_ that BuildMenus sets to pmGroup, and TreeMouseUp pops up treeMenu_ instead of pmGroup. It returns early when treeMenu_ is null, before any node lookup or item enabling. A public RemovePopupMenus clears both the grid's popup menu and treeMenu_, so the compose page's picker code can call it after creating the form. I keep pmGroup itself alive rather than freeing it, because the menu items and their OnClick handlers are still owned by the form. The calling site in the picker still needs a look to make sure it calls RemovePopupMenus before showing the form.

For the selection marking, the tree already sets SetHideSelection(false). I am also turning on SetHighlightSelection so the listed group stays highlighted while focus is in the grid. A test should check two things. In picker mode, a right-click on a tree node and on the grid opens no menu. In normal mode, pmGroup still appears, with Rename enabled only for group nodes.